The port library only needs to report a missing-library message, yet it demands full window operations. That blocks using it from code that has no window, such as a console tool that should just print the text. It should accept anything able to show an application message.

Right now `WindowOps` is a single abstract class. It holds `AppMessage` alongside window-bound operations like `OwnedMessage`, which takes a caption, buttons and an icon. `PortLibrary` takes a `ui::WindowOps&` and keeps it, but it probably only ever calls `AppMessage` for the missing-library message. A caller without a window would have to stub every window operation just to build one. I'll split `AppMessage` out into a narrow `MessageSink` base and have `WindowOps` inherit from it. Existing window implementations keep working unchanged, and a plain printing sink becomes trivial to write. Inheriting rather than passing a callback keeps the call sites and the virtual interface the same.

`PortLibrary`'s constructor and member change to `MessageSink&`. A `WindowOps&` still binds to it through the base. I'll add a `Messages()` accessor so callers can reuse the same sink. I still need to check that nothing in `PortLibrary` relies on other `WindowOps` methods. A test should build a `PortLibrary` with a minimal sink and check that a failed load delivers the message text to `AppMessage`.